When the console shrinks, everything outside the new size is thrown away. Growing it back brings blanks, not the old text. A window closed while the console is small puts back only the part still on screen, so the screen from before the window is never fully restored. The screen should survive any shrink and grow intact, including windows closed in between. A saved window record written on a larger console should restore whatever fits here, without spilling onto the wrong rows.

Today `ScreenBuffer::Resize` allocates a fresh vector of the new size and copies only the overlap of old and new rows and columns. It then clamps `cursor_row` and `cursor_column` to the new bounds. Any shrink destroys the cells outside the smaller size, and a later grow cannot recover them. The damaged-stack test currently pins exactly that loss. `RectangleBeyondAShrunkenScreenRestoresOnlyVisibleCells` opens a window over rows 20 to 25 and columns 70 to 80, shrinks to 22 x 75, closes the window, and compares only the visible corner.

I could snapshot the screen on every shrink and replay it on grow. But that breaks as soon as a window is closed while the console is small, because the close writes into the small screen and the snapshot would overwrite it. It is simpler to keep the visible size (`rows_`, `columns_`) separate from a backing size (`buffer_rows_`, `buffer_columns_`) that only ever grows. Resize copies into a larger buffer when needed and otherwise just changes the visible size. I will drop the cursor clamp, so the cursor position survives too.

Restoring a window then writes into the whole backing buffer, not just the visible part. Whatever decides which cells a restore may touch, probably `Contains`, still needs a look to confirm it goes by the buffer bounds. The renamed test will shrink, close, grow back to 25 x 80, and expect `Cells()` to equal `before_` with the stack file gone.

The other edge case is a record written on a 30 x 90 console. Cells past this buffer must be skipped, and each row must start at the record's own 90-column stride. I will fill each row with a letter that changes by row, and build the record's trailer with `ZeroPad`. Checking (1,80), (2,1) and (25,80) then shows that nothing from row 1 wraps onto row 2.